The shared sign-in/sign-up result handler in the screen machine works out which screen it was called from by comparing a free-form string against the literal "registered". Passing any other text quietly falls into the sign-in path, and nothing guards against a typo or a reworded log verb. The caller should say which screen it came from in a form the compiler checks, so that a rewording or a mistake cannot silently send a sign-up down the login path. Behaviour and log output should stay as they are.

Right now `auth_result` takes a `const char* verb`. The login frame passes "logged in" and the sign-up frame passes "registered". The function does not use the verb as text, though. It wraps it in a `std::string_view` and tests equality with "registered" only to choose between the "[client] registered as" line and the "[client] logged in as ... (" line. So the parameter is really a hidden two-way flag encoded as a string. A typo in either literal, or a change of wording, would still compile. A bad string would fall into the sign-in branch without any warning, and a null pointer would be undefined.

I'll replace it with a small scoped enum, `AuthScreen { SignIn, SignUp }`, declared privately next to the `auth_result` declaration, and branch on `from == AuthScreen::SignUp`. I also thought about a plain bool. An `is_signup` argument at the call sites reads worse than a named enumerator, and an enum leaves room for a third entry path. Passing the whole log prefix instead would keep the string and only move the problem. Both frame overloads, Login and Signup, need their call sites updated. The comment above the declaration still holds, since the two screens differ only in their state and their log line. I'm also adding `<type_traits>` to the includes.

Since the log text and the branch mapping don't change, a test should check that a successful sign-up logs "[client] registered as <name>" and that a successful sign-in logs the "logged in as" form. The rest of the result handling, which is probably identical for both screens, should still pass.